Today the saved document is read on a worker thread only when a brand-new member joins. A returning member that lacks most of the history still makes the UI thread save and send the document itself, which stalls the UI. A member due the whole document should get it from the store read off the UI thread, then the changes the store does not have yet. If the store cannot be read, it should fall back to the document.

The config's comment on saved_document says it is read for a new member, and that, unset, it is saved from the document. That leaves out a returning member whose heads are far behind: it is due the whole document too, and saving for it on the UI thread costs as much as it does for a newcomer. So the case that reads the store should be "a member due the whole document", not "a new member". I widen the comment to say so and make the code follow it. The store's bytes lag the live document between saves, so after sending them I still have to send the changes made since. When the callback returns an error, I fall back to saving from the document.

The test should cover three cases: a newcomer, a returning member holding 6 of the changes, and that same member with a failing store. In each, the store sits two writes behind. The test should assert that heads converge, that the post-save keys arrive, that no dependencies are missing, and that the store was read at least once. It may be read twice if the member's first answer crosses the read. The test's Member needs to pass saved_document through to the config.